Some error reports break when an object ID cannot be encoded as UTF-8, for example an ID containing a lone surrogate. A failed lookup or a corrupted stored object then does not surface as the intended ValueError or CorruptedFileError naming the ID. Users should get the intended exception, with the ID in its message, whatever characters the ID holds.

Today `raise_corrupted` takes a finished `std::string`, and `object_fault` builds that string by concatenating `nb::str(id).c_str()`. `find_saved` does the same for "no match for ID: ". `c_str()` needs a UTF-8 view of the str. An ID that cannot be encoded, such as one with a lone surrogate, probably makes that step fail. The error raised while building the message then replaces the one we meant to raise.

Encoding with an error handler would dodge the failure, but it would change the ID's text in the message. Instead I let Python build the message. `PyErr_Format` with `%S` takes str() of the object and never goes through bytes. So I replace the pair with `raise_with(type, prefix, text)` and `[[noreturn]] raise_object_fault(tag, id, fault)`, and each one throws `nb::python_error` itself. Every call site of `raise_corrupted(object_fault(...))` and of the ID-concatenating `raise` needs converting; the whole project needs a search for them. The `fault` text stays a `std::string`, since it only holds ASCII names and numbers. Tests should load with a surrogate-bearing ID and check that a missing match raises ValueError and a broken Trajectory1d raises CorruptedFileError, each with the ID in the message.